When I choose MP3 as the output method in the wizard and the encoder isn't loadable, the wizard only tells me it could not be loaded and to install it myself. It should offer to download and install the encoder right there. If I decline or the install fails, my tracks should stay as they are.

Today `OutputMethodsPage::PerformOutput` checks `IsMp3EncoderAvailable()` for the MP3 method. When that check fails, it shows a fixed message and returns false. The user has to leave, find the encoder somewhere and come back. The install-on-demand path now downloads the MP3 encoder as it does other components, instead of only checking whether it loads. It asks the user, fetches the archive and verifies that the library loads. So the wizard can use that path instead of refusing. I'll call `EnsureMp3EncoderInstalled(GetView())` in place of the availability check. On false I return immediately without showing a message of my own. The installer already explains both a decline and a failure, and a second box would repeat it. The early return keeps the tracks untouched, as before.

The split path in the main dialog gets the same guard for .mp3 files. A wizard test should cover both outcomes. Cancelling the offer should fetch nothing and leave the page without converting. Accepting it should lead into the conversion step.